A text box with a MaxLength set truncates values the program assigns to it. A stored value longer than the limit loses characters on display and again on save. The limit should apply only to what the user types or pastes. Program-set text must stay whole and be saved unchanged.

Today FTextBox::setMaxLength passes the limit straight to the inner QLineEdit. It passes int max when the limit is 0. QLineEdit::setMaxLength truncates any text that exceeds it, including text from setText. So a record holding "1000871" in a box limited to 4 comes back as "1000". I can't reuse the line edit's own limit, because it makes no distinction between the program and the user. Instead I leave the inner box unlimited and install a validator that enforces the limit on edits only. A file-level flag, set around m_text->setText, lets the validator accept anything set from code.

The validator sees text that has already been edited, so it tracks the previous length through textChanged. It has to cover four cases. A shortening edit always passes. A text longer than the limit that was set from code accepts no further characters. An insertion that overflows the limit is cut back before the cursor, so a paste keeps only what fits. A limit of 0 means no limit.

The test should check four things with a limit of 4. A 7-character value set from code survives intact. Typing into it changes nothing. Backspace still shortens it. Pasting "cdefgh" after "ab" yields "abcd".